When a native routine, property reader or property writer throws something other than the error type the interpreter expects, the exception escapes script execution without a script location. Such failures should become ordinary script errors that point at the offending expression, so hosts can report them cleanly.

Today, the native-call path and the property read and write paths in Interpreter::Impl each have a catch that copies a row and col from the expression (or from target, for writes) onto a caught error and rethrows it. Anything a native callback throws that those handlers don't match passes through untouched. It carries no position, and it skips the interpreter's error formatting. Native code is host-supplied, so I can't rely on it throwing only the expected type.

I'll add a catch-all after each existing handler that calls fault with the same node already used for positioning: e for calls and reads, target for writes. Each gets a distinct message, so the user can tell a routine failure from a reader or writer failure. Because catch (...) only fires when earlier handlers don't match, errors that are already correct keep their current path. Separately, ScriptEngine::Impl gets a std::exception branch that produces an "Internal error:" text instead of letting those propagate, as a backstop. Tests should register a native routine, getter and setter that each throw a plain int, and check that the reported message and position match the call site.